The classroom server's listening object has grown too large to follow. Certificate loading, TLS, class codes, roles, datagram keys, the admission throttle and the steps of the UDP binding handshake are all written into it, next to flood handling and UDP text probing. Two things are also missing. A client in a secure class that chooses plain never gets its UDP request. And a teacher has no ready line, with the address, the students' code and the fingerprint, to hand to pupils. I want that line printed at startup, the plain choice to work, and the server kept small enough to reuse in a benchmark.

Right now MStudentServer does the whole secure class itself. Its constructor loads or creates the certificate from the state folder, builds a ServerSealer and starts a clock. It keeps a Member per connection with the code, role, key id and a flag for whether a key was sent. admitSecurely applies AdmissionThrottle and roleOfCode and checks that a student does not take a staff member's name. sendUdpKey sends "UDPKEY". studentMayNotSend drops staff-only commands. Voice is dropped by looking up the role of the sealer's lastKeyId. On top of that, carryOut, sendUDPRequestToClient, udpRequestResponseReceived, tryConnectToClientUdp and udpCopyResponseReceived each drive Admission by hand, and admitTcpPacket turns a FloodGuard verdict into a removal.

The missing plain path comes from addNonReadyClient. In a secure class it only inserts a Member and waits, because UDP starts only after sendUdpKey succeeds. So a client that declines TLS never reaches sendUDPRequestToClient. The socket's plainChosen signal is where I hook this in: the gate records the plain admission, and then the UDP request goes out.

I am splitting the code along the lines the file already has, not adding more branches. Everything keyed on the sealer goes into a single gate object, and m_gate stays null in a plain class, so each call site reads "if there is a gate, ask it". That replaces the scattered m_sealer checks and the Member and role hashes, and the header sheds secureclass.h, servercertificate.h and QElapsedTimer. The gate's key handout returns one of three answers: not needed, sent, or failed. That keeps identifyNonReadyClient's old order intact: remove the client on failure, send the UDP request after a key is sent, then move the client to ready if the reply says so. The Admission transitions and the carrying out of replies go into a binding object. It is built after m_timers, because it needs them together with m_admission and udpSocket, plus callbacks to remove a client or make it ready. Flood judging and the UDP text confirmation move into ClientRelay. The relay gets a second callback that checks readyClients and picks either removeClient or removeNonReadyClient.

The invitation comes from the gate, using serverAddress and serverPort, and it is empty unless the server is listening. I log it at the end of the constructor, after listen. If the gate fails to open, the constructor closes the UDP socket and returns early, so that path prints no invitation. The fingerprint and the dropped-datagram count are also read from the gate and stay empty or zero in a plain class.

Edge cases I am watching. Both removal paths must call forget on the gate so keys and roles do not leak. The voice check now takes the connection rather than a key id, so the gate probably still uses the sealer's last opened key inside; I need to confirm that. A second IDENTIFY from a client that already holds a key should produce no second key and no second UDP request. The plainChosen connection must not fire for a client after it has been removed.

Tests should cover these. A plain choice in a secure class reaches ready. The invitation is empty in a plain class and filled in while a secure class is listening. A flooding client is removed whether or not it is ready. A student's voice and staff-only commands are dropped. A failed key removes the client. Removing a client from either state frees its key. A plain class still sends the UDP request straight away.